Several screens need control behaviour that the UI layer does not offer yet. List and combo boxes cannot keep their items sorted, and code cannot find out where an added item went. A combo box is always a pick-only drop-down; the user cannot type into it. A slider cannot show tick marks, and it cannot tell a user's drag from code setting its value. Tabs have no tooltips. Labels do not show CR LF as a line break, and they cannot auto-size or wrap their text. Frames always draw a captioned border. "Courier New" should give a fixed-pitch font. Code also cannot set the Tab key order or force a control to repaint straight away.

The controls here follow the classic property model, but several members that callers expect are missing. A Label reads its Caption back from the QLabel's text. The platform's texts use CR LF, and Qt only breaks a line at a bare LF. If I convert the text on the way in, reading it back no longer gives the caption that was set. So the Label will keep its own copy, caption_, and return that copy as given. Only the QLabel gets the LF form. The text format also needs to be plain, so that a caption is never read as markup. AutoSize and WordWrap both feed a single fitCaption step. That step resizes the label to its size hint, but only when auto-size is on. It has to run on every change of caption, wrap mode or auto-size. Font changes probably need it too, and I still need to check that path.

Sorting belongs in ListControl, not in each subclass. ListControl keeps itemData_ alongside the rows of both ListBox and ComboBox, and it already inserts through insertRow. In a sorted list with no index given, the new item goes after any equal texts, and the comparison ignores letter case. An explicit index is always honoured, sorted or not. NewIndex records where the item actually landed, so callers can attach item data to it. The item data vector has to shift together with the row, or data will point at the wrong items.

The combo box gains a style: kDropdownCombo is editable and kDropdownList is the current behaviour. The default stays kDropdownList so existing callers do not change. When the user types in an editable combo, the text must not become an item. ListIndex goes to -1 without running Click, and Change runs instead. That is why ListControl needs a protected forgetSelection. An edge case: after typing, Qt may still consider the old row current. Picking an item from that state must still count as a real choice and run Click.

On the Slider, Change already fires for every value change, including changes made by code. I am adding Scroll, which fires only for the user's drags, track clicks and keys. Code that sets the position can then run its own handler without looping back through Scroll. The slider also gets setTickFrequency, which draws ticks below the track, with 0 meaning no ticks. AddTab takes an optional tooltip, readable through TabToolTipText. Frame gains a BorderStyle: 1 keeps the captioned border and 0 gives a bare page. The frame stays opaque, so a page brought to the front covers the pages behind it.

A few smaller pieces complete the set. A free setTabOrder takes controls in order and chains each pair through QWidget::setTabOrder. It needs a forward declaration of Control and access to widget(). Refresh calls repaint, so a read-out that follows a drag redraws immediately instead of waiting for the next idle paint. setFontName maps "Courier New", in any letter case, to the system's fixed-pitch family, because that face is probably absent on many systems.

The tests should pin down several behaviours. For sorted lists, they should cover placement with mixed case, the position after equal texts, NewIndex, item data moving with its item, and an explicit index being kept. For the editable combo, they should check the event sequence from choosing, typing and choosing again, and that typed text never adds an item. For the slider, they should check that Scroll fires only for user moves while Change fires for all of them. Tab tooltips, a round trip of a CR LF caption, a bare frame page, and the list style refusing typing each need a test as well.